`egm2008 nmea` mishandles two kinds of log. A log whose lines end in a bare carriage return is taken as one long line and reported as "1 wrong checksum", so nothing in it is rewritten. A fix whose geoid separation field is empty is not reported as its own kind of problem, so the run can pass even though its heights were never corrected. The wanted behaviour: CR-ended lines are each rewritten and keep their own line end. Fixes without a separation are left as received, counted separately in the summary, and make the run fail.

The line reader probably splits only on LF. A log written with CR-only line ends therefore arrives as a single line, and its checksum cannot match. The summary then says "1 wrong checksum" instead of rewriting each GGA. The rewrite side also appears to fold an empty separation into a generic empty-field or no-fix outcome. A fix the tool could not correct therefore looks no worse than a sentence with no fix at all. I want CR to count as a line end, and each rewritten line to keep exactly the end it came with. An empty separation should get its own NoSeparation outcome, and the summary should count it separately. It has to mark the run as failed, because the output then holds heights the user believes are EGM2008 but are not.

CR also begins CR LF, so a CR followed by LF must still be one line end, not two. That probably needs care when a CR falls at the end of a read batch. Sentences left as received must come out byte for byte. The audit side and the summary wording probably need matching changes, since they too treated a missing separation as "no fix".

I'm writing a table test over whole files, run through PointFileInput, TextOutput and RunNmea with bilinear interpolation. Each row pins three things: the exact output bytes (compared with SameBytes), the exact NmeaSummaryText, and AnyFailed. The first row is two GGA lines ending in CR, expecting two rewrites with CR kept and no failure. The second row is a no-separation GGA followed by what is probably kLog's no-fix sentence. Both lines should pass through unchanged, and the summary should read "2 lines read: 0 GGA/GNS sentences rewritten, 2 left as received (1 no fix, 1 no separation)." with the run failed.